Two run tests each check by hand that a session found by a multiplayer search shows its name legibly on the first session button of the joiner's screen, using the same steps. Keep that check in one place so both tests judge it identically and it can be changed once.

Today KrxPlayersRun and KrxMultiRun each repeat the same block. It finds where the joiner's stderr ends the "menu sessions 1" log line with run_WaitEnd and loads the frame dumped just before found + 9. It checks that run_TextContrast over the box 14,68 to 210,92 is at least 4.5 with more than 80 ink pixels, then frees the image. If the box or the thresholds are tuned in one test and not the other, the two drift apart. I'll move the block into a helper, run_ExpectSessionListed(err, dump), next to run_TextContrast and run_Commonest. I'll declare it in the shared header with a comment on what it expects and call it from both tests.

The helper uses ASSERT_GT and ASSERT_NE, so it must return void. A fatal failure there only leaves the helper, not the test. Both call sites end their checks at this point or carry on with independent checks, so that is acceptable. The players test used to add the first 3000 characters of the log to the failure message. The helper only has err, so that extra output is dropped. Behaviour should otherwise be unchanged, and both tests should still pass as before.